Today the uploader accepts whatever the upload service sends back as the link, as long as it starts with http:// or https://. That text goes straight onto the clipboard and into the history, where people paste it into terminals and chats. An answer with line breaks, control or invisible bidirectional characters, no host, or an absurd length passes just the same. The debug log also prints the full service address, password included. The answer should count as a link only when it really is a plain, reasonably sized one. A refusal should say why, and addresses in logs and messages should never show credentials.

Right now `isAcceptedAnswer` checks only that the answer is non-empty and begins with one of the two schemes, case-sensitively. Anything after the prefix is taken as is. The uploader logs `url.toString()`, which keeps any user info in the address. The cause is plain: the prefix test is the only gate between the service's bytes and the clipboard.

A yes/no answer is not enough, because the uploader's failures now need to tell the user what went wrong. So I want `checkLink` to return which problem it found: empty, not a link, bad characters, too long, or no host. I'll keep `isAcceptedAnswer` as a thin wrapper so existing callers keep working. The order matters. Emptiness and the scheme come first, then a scan for forbidden characters, then the UTF-8 size against `MaxLinkBytes`, then whether `QUrl` in tolerant mode finds a host. A link that is both long and full of control characters is then reported for the characters. Forbidden means control, format, any space or separator category, anything `isSpace` reports, surrogates, non-characters and the replacement character. That last one catches text that was mangled in decoding.

Decoding belongs with the check, so I'll add `checkAnswer` taking the raw body. It decodes it as UTF-8 with a stateless decoder and falls back to Latin-1 when the bytes are not valid UTF-8. Bytes 0x80 to 0x9f then become C1 controls, which the character scan refuses anyway. It trims the text first, so a trailing newline from the service is harmless, but whitespace inside the link is not. It returns the trimmed link along with the problem.

For addresses I need two helpers. `withoutCredentials` drops only the user info, for the log line. `displayAddress` also drops the path, query and fragment, giving a short address that failure messages can name. The uploader changes to call these and to route answers through `checkAnswer`. Tests should pin each problem kind with one example. They should also cover trimming versus inner spaces, the Latin-1 fallback, and that neither helper ever keeps a password.